When a level contains several animated models that use the same MD2 file, each model reads that file and keeps its own copy of every key frame. This wastes memory and load time. Within a single level load, those models should share one copy of the key frames. The sharing should end once the level has loaded.

At present doLoadModel asks ModelLoader::instance().load for the model file on every model description. It also reads the "animated" flag only after the data is loaded, so the load cannot depend on it. An animated model keeps all its key frames. A level with many models built from one file therefore holds many identical copies. Models only read their key frames, so one copy can serve them all. I'll read the animated flag first and route the load through a readModel helper. When the model is animated and a level is loading, the helper looks the file up in a per-level map and fills that map on a miss.

I don't want a cache that lives as long as the loader. That would keep frames alive after the level is dropped, including levels that fail to load. So loadLevel sets loadingLevel through a scoped guard. The guard's destructor clears the flag and the map, which also covers exceptions from namingOnFailure. Models loaded outside a level, and static models, keep the old path. The map is mutable because readModel is const. The header needs <map> and ModelData.h. A test should check three things: two animated models of one file in one level load the file once, static models still load every time, and the map is empty after a level load, including one that throws.